When the name a TIFF's world file would have is taken by something that is not a regular file, the command-line tool should handle it the way the referencing dialog does. That covers a folder, a named pipe, or a link to a folder. `info` should report that the world file is not a file. `info`, `tiff-to-world` and `set-world` should fail with the usual "is a directory, rather than a file" message, and they must leave the thing in place untouched. A link to a real world file is the one exception: it should be read and written through the link, and the link itself kept.

The CLI tests already check `info` on a georeferenced sheet. That test spells out every line of the TIFF side by hand: the file path, "Tiff file is georeferenced.", "Updatable: yes", the pixel scale 2 2, the tie point at pixel 0 0, world 100 500, and then the world file's path. The new cases need the same block for other base names. So I'll pull it into a small fixture helper, `GeoreferencedInfo(base)`, which returns everything up to the world file's name. Each test then appends only the world-side lines that differ. The existing `info` test switches to the helper, and its expected output stays as it is.

The need comes from the world-file layer. As far as I know, the writer refused only a plain folder, through an EISDIR open failure. A pipe or a link to a folder was not treated the same way. A pipe is the worrying case: opening one for writing with no reader probably blocks, so the check has to happen before any open. The writer now refuses anything that is not a regular file and reuses the folder message. The dialog reports "Corresponding world file is not a file." and disables the world update. The CLI is a thin front over the same code, so I want tests that pin its observable behaviour end to end: the exit status, the stderr text and the state of the filesystem afterwards.

I'm reusing the existing message, "File named X is a directory, rather than a file. Open failed. (Code: 13)", even for a pipe, and not inventing a separate wording per kind. The lower layer and the dialog tests already expect that one text for every non-regular entry. A second message for the CLI alone would make the two front ends disagree. On the CLI it appears with the "Operational Problem: " prefix, so the test builds it with a small lambda taking the world file's name.

The test has to cover the edge cases. `info` on a TIFF beside a folder must exit 1 and print the error once on stderr. It must still print the TIFF side in full, followed by the "not a file" status, "Writable: no" and six zeros. `tiff-to-world` against a pipe must exit 1 with nothing on stdout, and the pipe must still be a FIFO afterwards. If the command blocked, the test would hang, which is a failure in itself. `set-world` against the folder and against a directory symlink must both exit 1 with the same message. Afterwards the symlink must still be a symlink and the folder must still be empty, so nothing was created inside it through the link.

The opposite case matters just as much, because refusing anything that is not a regular file must not catch links to regular files. A `linked.tfw` symlink points to `store/real.tfw`, which holds different numbers. `tiff-to-world` on `linked.tif` must succeed and leave `linked.tfw` as a link. The target must then hold 2 0 0 -2 101 499, the values the georeferenced sheet yields. This guards against a check that looks at the link itself and not at what it points to.

The test file needs `<sys/stat.h>` for `mkfifo`, and I assert that call returns 0 so a failed setup stops the test early. The dialog test and the writer's unit test get matching cases for a folder, a pipe and a link. I should also check that the CLI's `set-world` reaches the same refusal path as `tiff-to-world`. That probably means both go through the writer's `Write`, but it still needs a look.